The picture loading, picture view, transition and sample-picture code lives in a catch-all "platform" area alongside sound and video playback, so it is hard to see what belongs where. Picture handling should stand as its own clearly named module. Every user of it, including this benchmark tool, should keep building and behaving as before.

This benchmark includes the picture view header from the platform directory. It decodes a photo repeatedly with platform::LoadOptions, setting fitInside to 320×240, and calls platform::loadImage, timing each run. The picture code is moving into its own pictures namespace and directory, and sound and video are moving to media. So this file's include and its three qualified names no longer resolve and must follow. Nothing else here changes: the options, the timing loop and the ok() check all stay as they are.

I am doing a plain rename, not adding a namespace alias or a forwarding header under platform. That way no stale path survives to hide which module owns what. Other tools and frmSaver need the same edits. I should also check the build files for the old header paths. The benchmark needs no new test. It only has to compile and report decode times as before, because loadImage's behaviour is not meant to change.